The frequency bar's test pins exact colours: the grey ground as 160,160,160 and the red marker as pure 255,0,0, in both the start-up check and the off-screen triangle check. The bar's colours are about to come from a shared readable-colour source, so the marker and ground will be adjusted shades that keep their hue but stay legible. Then these literal comparisons fail, even though the bar still shows a grey ground, a white scale line and a red marker. The test should check the bar against whatever the readable marker and ground colours are.

Today the test's start-up case samples three pixels: the ground at (2, 2), the scale line at (W()/2, 3) and the marker line at (MarkerX(), 10). It compares each to a hard-coded QColor. The drag-past-the-end case checks the triangle at (W()-10, H()-14) and the marker line after dragging back to x 200, both against 255,0,0. The widget used to draw from file-local constants for the background, device marker and software marker. Those constants are going away. The widget now asks ScaleColours() from the theme header for Background, DeviceMarker, SoftwareMarker and Scale. So the test's literals no longer match what is painted.

I want the test to follow the same source rather than copy new literals. That means including panels/ThemeTarn.h and comparing against ScaleColours().Background and ScaleColours().SoftwareMarker. Re-typing whatever shades the theme picks would break again the next time they are tuned, and it would hide the link between the test and the painter. The scale-line pixel stays compared to plain Qt::white for now. The widget draws it with ScaleColours().Scale, so I should probably check that this is still white under the test palette. If not, that check needs the same treatment. The comment beside these checks also needs to say the colours are the readable shades, not the raw primaries.

Comparing against the function alone would not catch a theme that turns the marker green. Other tests in this change pin hue and contrast for the edit fields and hue for the warning label, for example hslHue() being 0 for red. A similar hue check on the marker could be worth adding later. The rest of these two tests stays as it is: the button-enabled checks, MarkerHit rectangles, the frequency bounds, the device code and the edit text.